When a skin provider is freed while its form lives on, the form's window keeps a pointer to the freed provider's skin data. The next skin message, such as the manager being switched off and on again, reaches that stale entry. Also, when a second provider is put on a form that already has one made at design time, the window's skin data must stay the first provider's, both while the second exists and after it is freed. The form should go back to its plain frame once its provider is gone.

In the current destructor, `Destroying()` runs first. If the form is itself being destroyed, the code unhooks the window proc, unskins the form and returns without touching the window property. Otherwise it removes the skin and calls `FCommonData->RemoveCommonProp()`, but only after `Destroying()` has already run. Once the provider or the form is being destroyed, the data probably can no longer find its window, so the property survives and points at freed memory. The runtime second-provider path in the constructor only sets `FRTEmpty` and returns. Its own common data has probably already written itself onto the window, so the first provider loses its entry.

I want a small private helper, `DropCommonProp`, that removes `acDataProp` from the form's handle, but only while the handle is allocated and only when the property still points at this provider's `FCommonData`. Comparing by owner matters: freeing the empty second provider must not strip the first provider's entry. The destructor calls the helper before `Destroying()`. It keeps `RemoveSkin` for the case where the skin is applied and the form is not being destroyed, and it always unhooks when a hook exists. In the second-provider path I drop the newcomer's property and have the old provider call `InitCommonProp` again. `PrepareForm` should also call `InitCommonProp` whenever the handle exists, even when the form is not skinned, because the window may have been recreated since.

The tests should check these points. After the provider is deleted, `GetCommonData` returns null and the window has no region (`RGN_ERROR`). `WS_SYSMENU` is set again, and `AC_GETPROVIDER` returns 0. Toggling the manager and pumping the desktop must then complete cleanly. For the second provider, the window's data must equal the first provider's both before and after the second is deleted.